The altimetric map only fills its target when the painter's device has the screen's resolution. On a printer, or a PDF page at any other resolution, the picture comes out scaled wrongly. Every output should show the map exactly filling the intended rectangle, and the zoomed export size should be computed consistently.

Today the export code's Replay scales the painter by the requested size over map.Geometry and calls drawPicture. A QPicture, however, replays scaled by its device's resolution over the screen's. The PDF branch gets away with this only by forcing setResolution(kPpi), as its comment explains, and any printer path probably hits the mismatch. I'll put the drawing in the map module as one routine. It translates to the target's top-left and scales to the target's size. Then, when painter.device() is non-null, it multiplies by the picture's logical DPI over the device's, which cancels the replay scaling. It should also take an arbitrary QRectF, not just an origin-anchored size, so a print preview or page layout can place the map anywhere.

The zoomed PNG size is also computed inline with lround. I'll move that into a shared helper built on MulDiv, which rounds halves away from zero. The exporter then calls both routines.

For tests, the recording paint device needs a configurable DPI, and its engine must apply the current transform to polyline points. That lets me check that the outline frame lands at the offset, eighth-scale positions at both 96 and 192 dpi. A few size cases should pin the half-rounding.